Tabs have no working terminal view yet. The app needs to draw the terminal grid with the configured fonts, including a bitmap font, and handle wheel scrolling. It also needs to tell the connection when the visible size changes and keep up with new output without redrawing every row on each frame. Today the state has nowhere to hold what this needs.

The per-tab view state now carries only scroll offset, selection and scroll lock. The app state has frame count, last title and dialog data, but nothing about fonts. For a real terminal view, each tab has to remember how many output rows it has already taken in, and any fractional wheel delta so slow trackpad scrolling still moves. It also needs a flag to drop the next text event, probably the character that a handled key press also produces. It should keep the last size sent to the connection, so a resize goes out only when the size changes, and it should cache row display lists so unchanged rows are not rebuilt.

Font state is shared across tabs, so it belongs in AppState. That covers a cache of family-name lookups (found or not) so the system is not asked every frame, the font definitions the grid uses, and the bitmap font's texture handle, with 0 meaning it has not been made yet. This pulls in the headers for font lookup, cell display and terminal view, where SentSize and RowDisplayCache probably live. Tests should check that a resize is sent only when the size differs from last_sent_size, and that wheel remainders add up across events.